A whole-file write through the filesystem layer (a plain write, a rewrite, or a copy onto an existing file) gives its caller no way to learn what the service held at that path just before the write's own change. Callers that have to undo or report that write later have nothing to go on. The write path should optionally pass back that prior stored content to the caller, or say it was unknown.

Today `store_content` already works out `before`. It is the stored blob of the file when `stored_oid` knows one, and otherwise stays the outer none. It pushes `before` into the journal entry so the write can be put back, then calls `modify_file`. That value never leaves the function, though. `write_whole_at`, `write_whole`, `rewrite`, `write_file_in_gate` and `copy_content` all discard it, so a caller above the inode layer (a copy onto an existing file, for example) cannot tell what it overwrote. Re-reading `stored_oid` afterwards would race with other writers. The only trustworthy moment is inside `store_content`, while the write slot is held and just before the op.

I'll add an optional out-pointer, null by default so existing callers keep compiling. `store_content` sets it to `before` right where `before` is computed, ahead of the journal push and the service call, so it is filled even if `modify_file` then fails. Every layer only threads the pointer through. `flush_stored_content` passes nullptr explicitly. One edge case is a write that creates the file: it never reaches `rewrite`, so `held` stays untouched. The header comments need to say so. A test should check that rewriting a file whose blob is known yields that blob, that an unknown one yields the outer none, and that a newly created file leaves `held` unset.